When kestrune-cli render loads a big point layer, the layer cache file is written on a background thread. The cache file for a big point layer should come straight from the loaded records, a piece at a time, rather than being gathered whole at the end. It must still be exactly the file a gathering writes, byte for byte, for every way the values and rows are held. It must be finished before the program moves on, so the next open hits it and matches a parsing open. If the write fails at any step, the old cache file must be left untouched, no temporary file may remain, and the layer must still load.

As far as I can tell, the cache file is built as one contiguous buffer, and its checksum comes from `LayerCacheChecksum`. That function walks four multiply-and-shift lanes over a single span, then handles the tail bytes. `SafeFile` only offers `Write`, which appends sequentially, and the background writer thread is always dropped to the lowest priority. That suits a write nobody waits for. kestrune-cli render is different: it wants the file done before it goes on, and for a big point layer, gathering everything first costs a full copy of the sections.

Writing in pieces needs two things the current code lacks. The first is a checksum that can be fed in pieces of any size and still equals the one-call result. That means a stream object that holds back an incomplete 32-byte block between calls and folds the running total into the finish. The second is a way to write parts of the temporary file at offsets: a header that depends on checksums can only be written after the sections, and sections may finish out of order. I'll add `WriteAt` on `SafeFile`, built on pwrite with the same fault injection as `Write`. I'll also add a `StartFlush` that begins writeback early without touching the visible file. The writer thread should be able to opt out of the lowest nice value when the render waits on it. The big sections can probably be summed on two cores, which is why `<future>` comes in.

I prefer this to keeping the gather and only moving it onto the thread. The gather is exactly the memory and time I want to avoid, and a piecewise stream keeps one format. The gathered path stays the reference: the streamed file must equal it byte for byte. If it does, readers need no change, and there is no second format to validate.

The edge cases come from how records hold their data. Values can be kept by record, with rows read straight into the records, and such a layer spans several pieces. The 140000-point case with `SetDirectRowsMinRecords(4096)` gives two whole pieces and a part. Rows can instead be kept beside the records; I force that by setting the threshold to 1<<40. Multipoint records break the assumption that record numbers form one run, because two points share a number. Piece boundaries must not split or duplicate anything in any of these cases. Each time, `CachesRecordValues` should confirm that the intended path ran.

The tests go in the layer cache test file and use the write-fault helpers from `support/SafeWriteTesting.h`. The main test first gathers a reference file with a normal `Load`, then removes it. It loads again under `ScopedLayerCache(true, true)` with side-file writes kept in memory, as render does. It then checks several things:
- The streamed bytes equal the gathered ones.
- `WouldHit` is true, and `Info` equals the cache-disabled parse.
- A cached load's spatial index grid equals a parsed load's, and the layer is not marked modified.
- Flipping one byte at 0.2, 0.5, 0.8 and 0.97 of the file is detected, so every big section, including those summed in parallel, is really covered by a checksum.

The second test covers failure. For each `WriteFaultCases` entry it plants a stale cache file and loads under the fault. The layer must still open with records. Afterwards the stale bytes must be intact and `TemporaryFilesIn` the cache directory must be empty. A separate SafeWrite test pins down the offset writes themselves: out-of-order parts land where they were put, a gap reads as zeros, `Write` continues where the last `Write` ended, a flush midway changes nothing visible, and an injected failure keeps the old file.